The offline position replay publishes stored messages by calling MQTTManager directly. It bypasses the shared helper for offline location data, so that helper and the replay can drift apart. The replay should send through the same path as other offline publishes. It already has the message text ready.

Today sendOfflineMQTTLocationData takes a platform::Value::Dictionary. It writes the dictionary as pretty JSON with jsonString and returns without calling either handler if that fails, then passes the text to MQTTManager::sharedInstance().publish. The replay in MqttOfflineLocationUtils probably builds its text itself, through OfflineMessageText, and then calls publish directly. It does that because the helper only accepts a dictionary. Routing the replay through the helper by handing it a dictionary would make it serialise a second time, which is wasted work. It could also produce text different from what the replay already logged or checked.

So I'm changing the helper to take the finished string and dropping the JSON step from it. The "cannot be written as JSON" case leaves the doc comment, and serialisation failure becomes the caller's job. The replay then calls the helper with its text. Any other callers that pass dictionaries need a look, since they must now serialise first. A test should check that the text reaches publish unchanged and that both handlers are forwarded.